Tests that need a very large black grey page have to build it one pixel at a time through the per-pixel colour callback. Under the sanitizers that takes minutes. The test support should be able to make such a page quickly, so that large-page tests stay practical to run.

Today the test support builds a Gray8 page with GrayPage, which probably calls a colour function for every pixel. That is fine for small pages. For a page large enough to exercise size limits, though, the call per pixel becomes the cost, and instrumented builds make each call far slower. A black page needs no callback at all: every byte is zero. So I'm adding a small inline helper next to GrayPage. It sets the Gray8 format, the width and height, and a stride equal to the width, then zero-fills the bytes in one assign of stride times height.

I'm keeping the stride unpadded, the same as a one-byte-per-pixel page. I'm not speeding up GrayPage itself, because other tests depend on its per-pixel colour. The stride-times-height product might overflow for extreme sizes, so I should check what type stride has. A test should confirm that the helper's page matches GrayPage with a constant black colour on a small size.